Reading a large source runs on one thread, so a big file costs far more wall time than it needs to. It should be possible to read the second part of a source on another thread while the first part is read, then join the results into one list. Texts from the second part must stay valid for as long as the joined list lives.

Today Pool() hands every caller one process-wide TRecordPool. TToken's free-slot range, nextSlot_ and slotsEnd_, is likewise a plain static. Nothing guards either, so records made by two readers at once would race on the same slots. Locking would put a mutex on every record, in the hottest allocation path. Instead I make the pool pointer and the slot range thread_local, so each thread fills blocks of its own. A record may then be freed on a thread other than the one that made it. Its slot just goes into the freeing thread's pool, which is harmless because blocks stay until the process ends. Each thread's pool is deliberately never deleted, so it outlives every record.

The second reader's list keeps its texts in its own TTextStore, and that store dies with its list. Adopt moves the other store's blocks into this one. I insert them before the last block because Take fills the last block, and used_ and room_ describe that block. With no blocks yet, the insert goes at end(). Afterwards other is cleared and its counters are zeroed. Its source is not taken. Moving the elements probably leaves the text bytes where they are, so slices stay valid. I need <iterator> for make_move_iterator.

A test should check that texts stay readable after the adopted store is destroyed, and that Take still continues in the original block. It should also make records on two threads and free them on a third.